Installing a package reads the whole file, up to 4 GiB, into memory and then makes a second full pass over it to compute the SHA-256 that is checked against the catalogue. The hash should be computed while the file is read, so large packages are not traversed twice.

Today `ler_arquivo` in `nuvra::servico` takes only a path. It calls `plataforma::ler_arquivo_regular` with `tamanho_maximo_pacote` and returns the buffer. `instalar` then runs `sha256_hex` over `pacote->vista()`, and the benchmark does the same. For a multi-gigabyte package, that digest is a second sweep over memory after the read has finished. The platform reader probably already handles the file in chunks, so the cheapest fix is to let callers see each chunk as it arrives. I add an optional `std::function<void(std::string_view)>` parameter, defaulting to empty, and pass it through to `ler_arquivo_regular`, whose signature I still need to confirm takes it. An incremental `Sha256` with `acrescentar`/`hex` sits on OpenSSL's EVP context.

The callback is optional, so other callers keep compiling. The header needs `<functional>` and `<string_view>`. One edge case is a read that fails partway: the digest would be partial, but `instalar` returns the error before comparing, so that is fine. `hex()` finalises the context, so it must be called only once. A test should check that the streamed digest equals `sha256_hex` over the whole buffer, including for an empty file and for files larger than one chunk. Another test should check that a mismatch still blocks installation.